The JSON-output tests each carry their own private routine for splitting the program's output into lines and parsing every line as a JSON object. Whenever another test needs to read the line-by-line JSON events (start, skipped, progress and the like), that parsing logic has to be copied again. Copies drift apart, and any fix to error handling has to be repeated in each one. The parsing should live in one shared place that every test can use. It should keep today's behaviour exactly: empty lines are ignored, and any line that is not a JSON object makes the test fail.

Right now this test file defines `events()` in its anonymous namespace. It splits a QByteArray on '\n' and skips empty pieces. Each remaining piece is parsed with QJsonDocument::fromJson. If there is a parse error or the result is not an object, it logs the offending line with qWarning and returns an empty list. Otherwise it returns the collected objects. The two callers that parse `run.output` then check `QVERIFY(!list.isEmpty())`, so one bad line fails the test without needing extra plumbing. It has three call sites: two parse `run.output` from runProgram, and one reads `program.readAllStandardOutput()` inside the loop that gathers the non-progress events.

I want to move this logic into a shared test helper header, much like Clip.h, FileContent.h, ProcessTree.h and RunProgram.h already are, and name it `jsonLines`. Moving it out of this file, rather than leaving it local and letting other test files grow their own versions, stops the duplication before it spreads. The name describes the input format and not this file's domain, which suits a helper that other suites will call. The behaviour must stay the same, including returning an empty list on the first bad line. The loop over `readAllStandardOutput()` depends on that too: a bad line there makes `seen` come out empty, and the later comparison catches it.

The new JsonLines header and its implementation still need writing. Whatever build file lists the test helpers probably needs the source added. The includes in this file for QJsonDocument and QJsonParseError may no longer be needed once `events` is gone, but `field()` still uses QJsonObject, so I'll check which includes remain. The existing assertions on event order and fields already cover the behaviour, so passing them unchanged is the check.